The results tables feel sluggish. After every change to the competition each table is repainted in full, and every cell goes through the style sheet to draw its highlight, the line under the row and its padding. That costs several times more per cell than it needs to, and the delays add up on busy screens. The tables should look the same: same selection colour, row line, padding, bold text and small muted or error-coloured notes. Columns should still fit their contents, also after edits, and the table's natural width should stay right.

Today `ResultCellDelegate::paint` copies the option and calls `initStyleOption`. It clears the text and hands the cell to `style->drawControl(QStyle::CE_ItemViewItem, ...)` so the style sheet draws the background, selection and border. It then asks the style for `SE_ItemViewItemText` to find where the text goes, and draws the text and note by hand. `sizeHint` also runs `initStyleOption` and defers to `QStyledItemDelegate::sizeHint` with a bolded font. The non-stretch columns use `QHeaderView::ResizeToContents`, and `naturalWidth` adds up `sectionSizeHint` and `sizeHintForColumn` for each column.

The cost sits in the style path. With a style sheet, `drawControl` and `subElementRect` do a lot of rule matching for each cell, and the tables are repainted whole after every change. That multiplies the work. `ResizeToContents` adds to it, because the header asks for size hints again whenever it lays out, and those go through the same styled machinery. The painting is already mostly custom, so the cleanest fix is to let the delegate draw the rest itself. It can fill `option.rect` with the palette's Highlight brush when the cell is selected, draw the bottom line in the theme's `border` colour, and inset the text area by a fixed padding of 8 pixels on each side, leaving the bottom pixel for the line. I could try to slim down the style sheet instead, but any item rule would probably keep the slow path. Dropping the style call entirely is the only way to be sure.

To avoid reading the model twice, I gather the text, note, note style, alignment and bold font into one small struct built from the option and index. It knows the note font, the space between text and note, and the combined width for a given text width. `paint` measures the text only when it is right-aligned or carries a note. A plain left-aligned cell starts at the left edge and needs no measurement. For right alignment, x is `area.right() + 1` minus the width, because `QRect::right()` is inclusive. `sizeHint` returns the content width plus twice the padding, and `kRowHeight` as the height. The clip rect stays on the padded area, so overlong text is still cut, not spilled.

For the columns I switch the non-stretch ones to `Fixed` and size them myself. A helper goes over every column and takes the larger of the header's `sectionSizeHint` and the delegate's `sizeHint` over all rows, using an option from `initViewItemOption`. A fitting step resizes a section only when its width actually differs, so unchanged data causes no relayout. Stretch columns are left to the header. `naturalWidth` reuses the same widths, so the two can't drift apart.

Because widths are no longer automatic, something has to trigger refitting. That happens in `applyColumns` after a model reset, and on `rowsInserted`, `rowsRemoved`, `dataChanged` and `headerDataChanged`. Any style sheet rules for these tables' items, padding and borders probably become dead once the delegate stops using the style, and still need a look. The palette and theme colours must match what those rules gave, or the look will shift.

A test should check that each non-stretch column's width equals the widest cell or header after data changes, including a change that makes a cell wider and then narrower. It should also check that `naturalWidth` equals the frame plus those widths. Right-aligned cells with a note should end at the padded right edge, and selected cells should draw the note in the highlighted text colour, not the danger or muted colour.